The main window has no notepad for collecting plot points and offers no way to reach the "Misc" parameters. Users want a notepad that lasts for the session, so they can note cursor time and level from the multi-record chart and review them later. They also want the Misc and Notepad commands to work.

MainDialog routes command ids through Dispatch, and it only handles the ones registered with setHandled. Neither CmdMisc nor CmdNotepad is registered today, and nothing owns a notepad. The pages get shared state through PageContext, which buildPages fills in: linear, p0, the store. The plots therefore need a notepad object that outlives any single page. I make it a views::Notepad member, notepad_, on MainDialog. buildPages then sets context_.notepad to its address, the same way it sets store. I chose this over giving each page its own notepad because pages are rebuilt and notes from every page should collect in one place. I also add a public notepad() accessor for other code.

I add two new handlers. onMisc returns early when pages_ is empty. Otherwise it runs the parameters dialog on context_, writes context_.linear back into the settings and refreshes the pages. onNotepad opens a dialog on notepad_. Tests should check two things. Notes made from a page must survive rebuilding the pages. And MultirecordsPage::NoteCursors must skip hidden cursors and any sample index outside the series.